When the application connects to the database, the server has no information about who is on the other end. It does not know the logged-in application user, their login, the workstation, or the program. We want each connection to carry that information so the database can attribute the changes it records to a person and a machine. This matters for auditing and for the change-history view.

Today ConectaBanco reads the server, path and name from the connection settings and sets the database name on IBSolution. It then connects straight away, so the session opens with no context. Triggers or an audit log on the server therefore have nothing to name the user by. The fix is to hand the connection a set of session context values before connect(): the user id (codusuario), the login (loginusuario), a workstation description, and a fixed application name. I'll build them in a small free function, contextoSessao, so the composition can be tested on its own. The names (CTV_ID_USUARIO, CTV_LOGIN, CTV_ESTACAO, CTV_APLICATIVO) are probably what the server-side history reads, so they have to match that side exactly.

The workstation string comes from osFacts(). It uses the hostname, then adds the IPv4 address in parentheses, or uses the address alone when there is no hostname, and prefixes "user@" when the OS user name is known. A test should pin each of these combinations, including all facts being empty, which gives an empty string. It should also confirm that a user id of 0 is still sent as "0". Whether setSessionContext also needs to apply on reconnects deserves a look.